The randomized collation test compares texts in place and through their sort prefixes, across the 8-bit, UTF-16 and little-endian wide-byte entry points, and checks each result against the documented order. Its generated texts never hold letters whose capital is shared with another letter, such as dotless i with i or final sigma with sigma. Those pairs occur only in UTF-16 text, and case-insensitive comparison is most likely to go wrong on them. The test should also produce such texts and check both wide entry points against the documented order.

The test builds random pairs of texts from a small alphabet and checks TQLMCollation::Compare on both the narrow and UTF-16 forms, and CompareWideBytes on little-endian bytes, against DocumentedOrder, with case ignored and with case kept. None of the generated letters has a capital that another letter shares. Dotless i (U+0131) uppercases to I, as i does, and final sigma (U+03C2) uppercases to Σ, as σ does. A case-folding compare that folds the wrong way, or folds one side but not the other, would pass the current test.

I want to reuse the random texts already generated, not build a separate generator. I'll add a helper, Wider, that rewrites a/A as either dotless i or i and b/B as either final sigma or sigma. Two bits of a choice value pick the letters, and a choice of 0 leaves the text unchanged, so the existing cases still appear in the mix. I draw choice with next(7), presumably a value from 0 to 7, so each of the four combinations occurs, and the two texts get independent choices. Because A maps the same way as a, upper and lower source letters both become the chosen small letter, and the case-folding contrast comes from the mapping itself.

These letters exist only in UTF-16, so the narrow Compare is skipped for the rewritten texts. I check Compare on the u16 strings and CompareWideBytes on their little-endian bytes against DocumentedOrder, under both ignoreCase values. The failure message still prints the original narrow pair, which is enough to find the seed case. DocumentedOrder must already handle these code points correctly, and I still need to confirm that it does.